On malformed GEDCOM data, the descendant fan list and the descendant scheme can grow without bound. Examples are two persons who are each other's spouse and child, a child listed thousands of times in one family, or one family listed thousands of times by a person. The builds should end quickly with a short, sensible list. A long fan build should also show progress and be stoppable by the user.

Today FillTree2 walks every index in P.FAMS and every child in f->CHIL with no deduplication. A family a person lists 10,000 times gets expanded 10,000 times, and so does a child a family lists repeatedly. Outside Auto mode, only the level count ends the expansion, and there is no cycle check there. The header only declares the builds, so I put the contract in its comments. A repeated family or repeated child is expanded once. The walk stops expanding once the entries exceed 1.5 × (the persons count + 1), which is the ancestor list's bound, so a person who is his own descendant still terminates. For FillTree2, an entries cap I can reason about is simpler than trying to track visited persons. In a real tree a person can rightly appear twice, so dedupe alone can't make that walk terminate. For SxPotGedcom I state that each family counts once and each person is expanded once.

Both builds take an optional progress callback, defaulted to empty so existing callers still compile. It is called every few hundred entries with the count made so far. Returning false stops the build and keeps the partial list. The fan page wires it to the host's progress and Esc handling. Tests should build the three hostile trees from GEDCOM and check that every mode stays within bound plus a small slack. They should pin one marriage with Count3 == 1 for the repeated family and a fan of 2 for the repeated child. They should also check that a "no" from the callback stops the build early.